When the main window is bigger than the monitor's work area, centering it pushes the top-left corner, and with it the title bar, above or left of the visible area. The user then can't grab the caption to move the window. A window too large for the screen should stay reachable with its caption visible.

In MainWindow::LoadAndShow I center the window on the work area of the monitor it overlaps most, with a fallback to the primary one. I compute the offset as (work width − w)/2 and (work height − h)/2 and add it to work.left and work.top. If the window is wider or taller than the work area, that difference goes negative, so the window is placed partly off the top or left edge. The caption is then off screen, and the window can't be dragged back with the mouse.

The fix I'm making is to clamp each half-difference at zero with std::max before adding it to the work origin. A too-large window then lines up with the top-left of the work area, and the overflow falls off the right and bottom instead. I clamp each axis on its own, so a window that is only too tall still centers horizontally. The RECT fields are LONG, so I compare against 0L to keep std::max's argument types matching. I don't resize the window, because SWP_NOSIZE stays. A test should check three cases: a window larger than the work area lands at work.left/work.top, a small one is still centered, and one that overflows on a single axis is clamped only on that axis.